Labels that carry attributed text are painted as if they held plain text. Every run comes out in the label's own font and colour, and any baseline offset (raised or lowered text such as superscripts) is dropped. The drawn picture also does not match the size the text metrics measured for the same attributed string, so text can sit off-centre or clip. Labels with non-empty attributed text should be painted with each run's own font, colour and baseline offset, with line heights that match the layout's measurement. Plain-text labels should keep painting as they do today.

Today paintLabel always works from the label's plain view. It takes displayedFont and displayedLines, truncates the last line when the break mode is one of the truncating modes, picks the highlighted or normal colour and halves the alpha when the label is disabled. It then centres a block of lines.size() times lineHeight(font) vertically and draws it with one TextStyle. An attributedText on the label is never looked at, so per-run fonts, colours and baselineOffset are lost. The height it centres on is a uniform line height, while the metrics now measure attributed lines with raised boxes reaching higher and lowered ones reaching lower.

I'll branch early: when attributedText is set and its length is above zero, paint it through a separate path and return. That path asks TextMetrics::layoutLines for the lines, with width zero when numberOfLines is 1 and the bounds width otherwise. It caps the lines at numberOfLines when that is positive, sums each line's height, centres that sum in the bounds and hands it all to Canvas::drawAttributedLines. Reusing the metric's lines, rather than rewrapping in the painter, is the point: the painted heights then equal what the layout measured. The colour choice is the same for both paths, so I'll factor it into labelColor rather than duplicate it. Runs without their own foreground colour then still pick up the highlighted or disabled tint.

The attributed path does not truncate the last line with an ellipsis as the plain path does. That gap needs a look later. An empty attributed string falls through to the plain path. Tests should check a label with a raised run against its measured boundingSize, check that per-run colours reach the canvas, and check that numberOfLines caps the attributed lines. They should also check that a disabled label's attributed text is drawn at half alpha and that plain labels paint exactly as before.